The sources mix two call styles. Calls that take no arguments are written with a space before the empty parentheses, as in webKeys () and isEmpty (). Calls with arguments keep the space before the opening parenthesis. The mix is noisy and does not match the house style, so every new edit risks unrelated whitespace churn in review. Empty-argument calls should be written with no space, consistently across the processor sources, and behaviour should not change at all.

In this file, every call with no arguments carries a space before its empty parentheses. That covers webKeys (), isEmpty (), isVoid () and clone (), and the definitions of projectToWeb () and getWebProject () take the same form. The processor files that handle installing web documents, queuing scenes and lane previews show the same pattern. Calls with arguments, such as lanesToWeb (slot.lanes) or std::move (lanes), keep their space. So the rule I want is narrow: drop the space only when the parentheses are empty, and leave everything else alone. That matches what a formatter's space-before-empty-parentheses option would give, so probably the project's formatting config needs to agree too, or the next formatting run will put the spaces back.

This is purely whitespace. No tokens, logic or strings change, so projectToWeb still returns a clone of storedWebProject when it is not void and otherwise builds from editedProject, and getWebProject still calls it under projectLock. I have to catch declarations in the headers as well as the call sites, across all the processor sources, so the style is uniform. Nothing new needs testing. The existing tests and a clean build should still pass, and a whitespace-insensitive comparison of the files should come out empty.